The names of the services are written out in several places: the warnings about an unappointed or evening Liturgy, the "Eucharist appointed on…" line, and the booklet list. Each place spells them separately, so a change of wording in one can quietly leave the others behind. The evening warning even picks between two fixed phrases on its own. I want one authoritative wording for each service, used everywhere, so warnings and the booklet always name a Liturgy the same way. The text the user reads should stay exactly as it is today.

Today this file calls `eucharistTitle`, which looks the name up in a `kEucharistTitles` table beside the calendar rules. The booklet list has its own `serviceTitle` switch, which spells out "Divine Liturgy of St. Basil the Great" and its evening form a second time. `eveningLiturgyWarning` spells both evening forms a third time, choosing by whether `picked` is basil. Three copies of the same words will drift apart. The calendar already has `eucharistService`, which maps a Eucharist to the Service that serves it, so the Service name can be the single source. I plan to make `serviceTitle` shared, probably returning a string_view; the booklet's `labels()` then wraps it in a std::string. The eucharist title becomes "the " plus `serviceTitle(service, false)`, or "no Liturgy" when `eucharistService` yields none. For chrysostom, basil and presanctified that reproduces the old table's text exactly.

I make the new function, `appendEucharistTitle`, append to a string rather than return one, and I give `Sentence` an `operator<<` for `Eucharist`. Then `isAppointed`, `liturgyWarning` and the `AppointedEucharist` overload can all stream the value directly. `appointedEucharistLine` can build its line by appending too. In the evening warning I take the title from `request.service` with evening set, not from `picked`. That should match the old wording for basil and chrysostom, and probably only those two reach that branch, but I still need to check what `serviceTitle` says for other services when evening is true. The old booklet switch ignored the flag for presanctified.

Tests should pin down each eucharist title, including "no Liturgy" with its rule in parentheses. They should cover both evening warning sentences, word for word, and confirm that the appointed-Eucharist line and the booklet labels read the same as before.